A FULLPROF run always takes the window D from the count line of the entry file. A user cannot override it without editing the file. A window given on the command line with --window should be used instead of the file's D. The reports and the CIF should say where the run's window came from.

Right now readCountLine reads the window straight into table.fixedWindow. It then warns when that value is below 0. Whatever the setup code put into fixedWindow is therefore overwritten by the file's D. If I set the command-line value and let the file write over it, the option would do nothing. So I need the table to record where its window comes from. The setup code marks the table with the command-line source and fills fixedWindow before reading starts.

In readCountLine I still have to read the number and run the line checks, so a malformed count line fails exactly as it does now. I read into a local float. When the source is the command line, I return without touching fixedWindow or giving the below-0 warning, since the file's D is ignored in that case. Otherwise I store the value and warn as before. Tests should pin three things. First, --window beats the file's D, including a negative D, which must give no warning. Second, without --window the behaviour is unchanged. Third, a missing or non-numeric D still fails even when --window is given.